The test checking that Run calls from two threads take turns on one WorkerPool can report an overlap when none happened. When one caller's job starts right after the other's finishes, and its own parallel calls are already in flight, it looks like overlap. The test should fail only when the two callers' jobs really run at once.

The test keeps one shared inside counter and a current pointer to a per-iteration stack mark. A call counts as overlapping when inside was already above zero and current held a different mark. Each Run is asked for 3 ways of parallelism, so a caller's own calls run side by side and push inside above zero by themselves. When caller B's Run begins just after A's ends, B's first call swaps out A's mark while B's other calls already hold inside up. That flags overlap even though A is fully done. The check also depends on the order of the exchange and the increment, so a real overlap could slip through.

I'll track inside per caller, indexed by a caller number passed to each thread. Each call bumps its own slot and checks that the other slot is zero. That drops the mark pointer and tests exactly what we claim: while one caller's job runs, the other caller has no calls in progress. The calls total and the final overlapped expectation stay as they are.